The beat finder goes wrong on orchestral recordings. Where strings and horns attack slowly, so that their onsets land after the beat, a tempo level can end up with a poorly fitted grid. It then loses to a worse level, or its final refit drifts off the beats. A chord that rings on after the music stops, such as a string section still bowing, also stretches the detected beats past the real last beat. Analysis of a long track should also run quicker. The tempo, phase and last beat found should match what a listener hears.

Today `analyse` fits a grid for each tempo level on its own and then compares the levels by salience. A level with late onsets on its lines, typical of slow string or horn attacks, can come out of that fit badly placed. A level two or three times faster or slower, whose lines the same onsets fall on, may fit well. Because each level is judged on its own fit, levels are compared on grids of unequal quality, and the wrong one can win. I want each level to also try the grids its related levels imply and keep whichever has the highest salience. From a faster level's grid at a ratio n of 2, 3 or 4, I take every n-th line from each of the n starting places. From a slower level's grid, I divide its period by n and keep its phase. I match periods with a relative tolerance of 1% times n. The comparison has to use a frozen copy of the fitted levels. Otherwise a level improved earlier in the loop would feed into the others and make the result depend on order.

After a level is chosen, `fitGrid` refits it with every onset on its lines. That refit can also go astray. When the refit's salience falls below the chosen level's own, I keep the grid it started from and reduce its phase into [0, period). The borrowed grids can carry phases beyond one period, for example phase plus j periods, so that reduction matters. It is simpler than adding a guard inside `fitGrid`, which other callers probably share. I still need to check that.

The last beat is currently the last line that is `struck`. A sustained chord keeps producing small onsets near the lines after the true end, so it counts as struck. I considered only raising the strength threshold. It would still pass a loud sustain. So the end needs a relative test instead. The strongest onset within EndTolerance (60 ms) of the line must reach `strongFloor` and must exceed StandsOut (1.2) times the strongest onset elsewhere within a period either side. Onsets within EndTolerance of the neighbouring lines are left out of that comparison, so a genuine neighbouring beat does not count against it. I walk the onsets with `lower_bound` because they are sorted by time, so each test stays cheap. The first beat keeps the plain `struck` rule. A tail that shrinks the span below three beats still falls through to the existing early return.

For speed, the autocorrelation inner loop keeps one running double sum, which forms a dependency chain. Four independent accumulators let the compiler vectorise, and a scalar tail handles the remainder. The result differs only in floating-point rounding order, which does not matter for picking peaks.

Edge cases: equal-period levels never match, since n starts at 2. A level can end up with the same grid as another, which is harmless. When no onsets fall near the last lines, `on` is zero and the loop walks back toward `firstIndex`.

Tests should pin down three things. A synthetic track with delayed attacks should give the right tempo and phase. A track whose chord rings after the final beat should end on the true last beat. A plain drum track at 124 bpm should still be found through the real file readers, both a WAV and an MP3 with encoder delay.